When an image's ICC profile description contains a marker such as "%1", the JSON output of the measure command comes out wrong. The pixel count lands inside the profile name, and the "pixels" field is left broken. Descriptions are arbitrary text from the file. They must come through verbatim, and every other field must keep its own value.

In jsonLine the width, height, ink count, profile and pixel fields are built with a chain of single .arg calls. Each call replaces the lowest-numbered marker still in the string. Once jsonString(m.profile) is placed at %4, any "%1" inside the description is the lowest marker left. So the final .arg(m.pixels) fills in the description instead of %5. The profile text gets corrupted and "pixels" probably keeps a literal "%5", which breaks the JSON.

I will use the multi-argument .arg overload, passing every value as a QString (numbers through QString::number). It substitutes everything in one pass, so text it inserts is never scanned again. The next line, for L/a/b/C/h, already uses that form. Escaping "%" in the description would also work, but it is clumsier and easy to forget. Other places that chain .arg over user text probably need the same look, including the table output.

The test should put "100%1" into the existing quoted, tab and CRLF description. It should check that the JSON profile round-trips exactly, that pixels is 20, and that the table line still ends with the escaped text.